The found-FAT-entry type is still called TMidEntry, a name that says nothing about what the value holds. Give it a name that states it is a FAT directory entry found during a raw scan. Every place that uses it, including window tests, the CLI raw recovery and the filters, should use the new name, so the code reads plainly.

This test casts a row handle from the file model back to the FAT entry type so it can corrupt the second row's modification date and stamps. It writes day 31, month 2 into bytes 24 and 25 and zeroes bytes 14 through 19. Then it checks that the cells come out empty instead of showing a stale or made-up date. Since the type is being renamed everywhere, the cast here has to follow or the test will not compile. I keep the const_cast over the static_cast of `Row(1).handle` exactly as it is. The only change is the type name. The byte edits and the expectations stay the same.

The advanced window is also gaining a helper that looks up the FAT entry for a row through the drive, using the row's tag and handle. The test could use that lookup, but a direct cast keeps this edit to the rename. The other window test casts row handles the same way. The test should still show empty cells for the invalid date once the rename is in place.